The source read cache makes reads wait when it should help them. A miss holds the cache's one lock for the whole 1 MiB read from the device, so every other reader and writer stalls behind it. And because every read on the request path goes through the cache, a warm source still pays a 1 MiB unbuffered read on each miss. The cache should serve only reads that really must come from the device. Checking it should never block a request, and two readers after the same block should not both read it. A write made while a block is being filled must never leave stale data behind.

Right now `Lookup` takes `mutex_`, scans `blocks_`, and on a miss runs `Age`, allocates a block and calls `Fill`, all under the same lock. `HandleRead` calls `Lookup` directly. So even a read the page cache could answer on its own turns into a locked 1 MiB unbuffered read, and `Update` and every other `Lookup` queue up behind that read. The problem has two parts: where the cache sits on the request path, and holding the lock across I/O.

For the first part, I am splitting out a `Hit` that only copies from an existing block. It never reads, never ages and never waits for a fill. `HandleRead` will call `Hit`. The fill path moves to `PerformFileOp`: when there is a cache, `f.done` is zero and `io.NoWaitReads()` holds, it tries `TryRead` first. It falls back to `Lookup` only when that would block, and to a plain `Read` when `Lookup` misses. I check `NoWaitReads()` again after the try, because the try itself may have found that no-wait reads are unsupported. For an empty cache, an atomic `in_use_` lets `Hit` skip the lock. I load it relaxed because a stale false only costs a miss, and `Hit` is allowed to miss.

For the second part, I drop the lock during `Fill` and record the block in progress in a `filling_` list instead. One option is a placeholder block in `blocks_`, but then `Hit` and `Age` would see a block with no data. A separate list keeps both of them blind to it. `std::list` iterators stay valid while other fills are inserted or erased, so I can keep the iterator across the unlock. A condition variable `filled_` lets a `Lookup` for bytes covered by a fill wait and re-check, so it does not read them a second time. If that fill fails or is discarded, the waiter finds no hit and no covering fill, and it goes on to fill the block itself, which also means it reads fresh bytes.

The edge cases matter here. `Update` cannot patch a buffer that is still being read, so it marks any overlapping fill as overwritten, and that fill's result is not kept. The capacity check now counts `blocks_.size() + filling_.size()`, so concurrent fills cannot overshoot the limit. Every place that can empty the cache has to refresh `in_use_`: the end of a fill, and `Age` when it erases a block. I set it true when a fill starts. I also notify all waiters on every fill end, whether it succeeded or not, so no waiter sleeps forever.

The header changes as well: its comment, the `Hit` declaration, the `Filling` struct, and the new members along with the `<atomic>` and `<condition_variable>` includes. For tests, I want to pin down that `Hit` never reads or ages and changes scores only on a real hit. The other cases need a gated source that holds a `CacheRead` open. With it I can check that `Hit` does not wait on a fill in progress, that a second `Lookup` of the same block waits instead of issuing a second cache read, and that a write landing during a fill keeps that block out of the cache.